The karaoke app cannot record the singer yet. Users want to start and stop a recording while a song plays, using a keyboard shortcut (Ctrl+R) as well as a panel control. Typing Ctrl+R in a text box must not toggle recording. Afterwards they want to listen back to the last take and open the folder that holds it. When something breaks, the frame trace should show whether recording is on and which take is current.

The window loop currently drains dropped files and then runs the per-frame app hooks, apply_space_shortcut and apply_end_of_song_rewind, before handing lyric text to the font uploader and drawing the panels. The frame trace notes title, busy state, status and lyrics, but nothing about recording. I need a Ctrl+R detector in the same style as space_shortcut_pressed. It returns false when io.WantTextInput is set, so typing in the lyrics or search boxes never toggles recording, and it returns false without io.KeyCtrl. It calls ImGui::IsKeyPressed with repeat off so that holding the keys does not flicker the state. ImGui 1.86 with the SDL backend indexes keys by scancode, so I pass SDL_SCANCODE_R. That also follows the physical key, not the layout.

The pressed flag goes into app->apply_record_shortcut. After it comes app->update_recording, which probably does the per-frame recording work. Putting it right after the shortcut means a toggle takes effect in the same frame. The trace gains "recording" on/off from app.is_recording() and "take" from app.last_take's path, and both go through the existing note() with their own cached strings. Elsewhere the right panel gets a recording section, and there are job events for loading a take and for opening its folder. A test should check that Ctrl+R is ignored while a text field has focus, that one press toggles only once, and that the trace records recording on/off changes.